The gallery test that captures every window the way the program shows it has no pictures of three master-data dialogs: the weather places opened from the master-data menu, the sunshine hours of the places, and the month picker for the day tariff. Without them these screens cannot be checked for layout or regressions. They should be captured with realistic starting data.

In GalerieTest.EveryWindowAsTheProgramShowsIt each dialog is opened through bildModal, which takes a lambda that triggers the dialog, a picture name and a description. The climate-place chooser block just before this already works that way. I want three more shots, and each should be reached the way a user reaches it. The weather places come from the menu, so I send command 32838 through m_frame->executeCommand and the picture shows the default country's first place. For the sunshine hours and the day-tariff months I call the entry functions the callers use, ZeigeSonnenEditor and WaehleTarifMonate, with the frame as parent. That lets me skip building the dialog classes by hand, so the picture matches what the program really opens. For that I need the SonnenDlg.h and MonateDlg.h includes, and I should check that both functions are declared there.

The month dialog needs input. I pass a std::array<float, 12> with April to October set to 1, which is probably how the tariff page hands in a day tariff, so the picture shows real ticks and not an empty grid. The test should pin down that each bildModal call returns true, that is, the dialog opened and was captured as pictures "162", "209" and "163".